The encode and decode line commands are getting a block path that converts many positions, or many codes, at once instead of one line at a time. The only guarantee the project has today is that the batch round trip matches the single round trip bit for bit. Nothing checks that a batch forward conversion gives exactly what encode gives, or that a batch inverse gives exactly what positionOf gives. This includes which error each point carries. The existing bit-for-bit test should cover these conversions as well, over the same grid, random and special-case points, so that the block output cannot drift from the single output.

The test file compares qv::roundTrips against a single round trip. It uses sameBits on every field: bearing, sector angle, latitude, longitude and west component back. It runs this over the default grid, random points and a table of points where the single path branches, skips or raises. The new batch header declares encodeMany, which takes spans of latitudes and longitudes and fills EncodedPoint (an optional error, the hour, and full-precision offsetKm and distanceKm). It also declares decodeMany, which takes CodeValues and fills DecodedPoint. Its comment promises that every result has the bits the single conversion gives, or else holds the error it raises. The encode and decode commands now depend on that promise for their block output, so the test should check it.

The cheapest way that covers everything is to reuse the existing inputs. I'll write a helper, expectCodesAndPositionsAsSingle, and call it at the end of expectSameAsSingle. Every test that already feeds points through the round-trip comparison then checks the forward and inverse batches too, with no new point tables. I could have added separate TEST cases, but they would duplicate the grid and random generation and could fall out of step with the table of special points.

For the forward half, I call encodeMany once over all points, then call qv::encode for each point. When encode succeeds, the batch entry must have no error, an equal hour, and the same bits for both distances. When encode throws qv::RuntimeError, the batch entry must hold e.kind(). The inverse half needs codes to work on. I take them from the successful single encodes, as CodeValues built from hour, offset and distance. Points that raised in the forward conversion drop out. I pass these to decodeMany and compare each result against qv::positionOf in the same way, by latitude and longitude bits or by error kind. Feeding full-precision values, not text-rounded ones, probably keeps the inverse inputs close to the branches the round trip exercises. If some of those codes make positionOf raise, the error comparison covers that case.

A SCOPED_TRACE with the index and coordinates goes on each forward comparison, and one with the index on each inverse comparison, so a failure names the point. The header says mismatched span lengths throw std::invalid_argument before anything is written. This helper always passes equal lengths, so that case is left to other tests. The file's opening comment should now say it covers the forward conversion and the inverse of a code as well as the round trip.